print_escaped takes a format string from its caller, and each FAQ rule's replacement text is used directly as a printf format, so neither can be checked by the compiler. A '%' in a replacement that is not "%d" is read as a conversion instead of plain text. Format strings should come only from literals the compiler can check.

Today print_escaped(format, text) escapes text into a FAQ_ESCAPED_LIMIT buffer and hands it to printf(format, escaped). apply_rule calls snprintf with rule->replacement as the format and the counter passed five times. Both formats are chosen at run time, so format checking cannot see them. I want to put QUILLET_PRINTF on format_long_text and format_piece, and that only helps if no runtime formats remain. So print_escaped will take just the text and fwrite the escaped bytes, using the length that html_escape reports. Callers write any surrounding text themselves; render_faq_lines adds the newline with fputc.

For replacements, I will expand "%d" by hand instead of using the pattern as a format. Each run of literal text goes through snprintf with "%.*s", and with "%.*s%d" where a "%d" follows. The result is cut to FAQ_REPLACEMENT_SIZE - 1 characters, and any other '%' stays as text. The header comments and FAQ_REPLACEMENT_COUNTER_USES also need updating. In the PrintEscapedEscapesFourCharacters cases, callers will write the brackets themselves. The tests must still check the four escapes and the cut at FAQ_ESCAPED_LIMIT, which never splits an escape: 500 '&' give FAQ_ESCAPED_LIMIT/5*5 bytes that end in "&amp;".